The EMF graph produced for a characteristic is drawn with pens one picture unit wide. The picture is laid out in large logical units (the plot area alone is 15000 units tall), so once scaled to a viewer the grid, axes and ticks shrink to hairlines or vanish, and the red curve hardly stands out. The grid, axes and ticks should come out at about one pixel on the viewer and the curve at about two.

In makeEMFGraph the pen is set three times, for the grey grid, for the black axes and tick marks, and for the red curve handed to curve.Draw. Each time the width is the literal 1. The picture uses large logical dimensions: kQ is 15000, the font is 400 and point markers have radius 100. A width of 1 in that space is a tiny fraction of a pixel after scaling, so the lines rely on the renderer's minimum width, and the curve gets no more weight than the grid. The cause is the pen width, not the drawing calls, so I only change the widths.

I plan two named constants next to the other layout constants in the anonymous namespace. kThinLine at 40 is for the grid, the axes and the ticks. kCurveLine at 90 is for the curve, roughly twice as wide, so it reads as the main element. The values assume the usual viewer scale, so "about one and two pixels" is an approximation worth stating in the comment. I need to check how xVectorPicture writes Pen widths into the EMF, in case it treats a width as device pixels. I also need to check whether the curve's Draw resets the pen, and whether the point markers of radius 100 still look right next to the thicker curve. A test should pin down the pen widths recorded for the grid, axis and curve strokes in the generated picture.